Today the GST split of a sale, purchase, debit note or credit note (IGST, or CGST plus SGST) is worked out from the party's master whenever it is read. If a party's state or GSTIN changes later, old vouchers get re-split. Each voucher should keep the split it was saved with, and reports, reversals, reprints and exports should all see that same stored split.

The record-to-map functions in this file build the maps that carry a SaleRecord, a PurchaseRecord and a note out to callers. Each map holds the fields needed to read the voucher back, but none of them holds how its GST was split. Elsewhere the records now carry a gst_split value and the tables gain a matching column. That column is filled once from the party master for older rows, and a voucher view reads it. If these maps leave gst_split out, anything built from them, such as the view, reprint or export, probably falls back to deciding the split from the current master, which is exactly the behaviour we want to stop.

So I add a gst_split entry to each of the three maps. I pass r.gst_split through as it is stored, even when it is null, because stored_inter_state already treats a missing or unreadable value as unknown. This file does not decide what to do in that case. The sale and note builders insert entries one at a time, and the purchase one uses an initializer list, so I match each style. A test should check that each map carries the stored split unchanged, including a null one.